The main workspace object hands out its settings and view state as mutable references and names status-bar panels by bare numbers. Any window can change the game configuration or a view flag directly and then has to remember to save the file, refresh the status texts and notify the other windows, and each does this a little differently. I want the workspace to expose its state read-only, with every change going through a named operation that handles saving and notification. I also want panels addressed by meaningful names. The workspace tests should exercise that public surface.

The workspace tests currently use the old surface. They read panels as `Panel(0)`, `Panel(1)` and `Panel(2)`. The write-through test changes state by hand: it assigns `ws.Settings().config.channelSize`, then calls `SaveGameSettingsFile`. It clears `ws.View().colorCombs` and calls `WriteView("ColorCombs")`. It assigns `ws.View().drawsStatLen` directly before `SaveViewState`. After the restructuring, `Settings()` and `View()` return const references and the saving helpers move into the settings part. This test will no longer compile, and it would be testing a path faces are no longer meant to use.

For the panels, I replace the integers with the `StatusPanel` enumerators that `Panel` now takes. Archive, NextDraw and NextNumbers should correspond to the slots the assertions read as 0, 1 and 2, and the expected texts stay exactly as they are. In the offset test, the checks after `SetDrawsOffset(1)` also stay as they are, including the `ChangeViews` bit on the host.

In the write-through test, I copy `ws.Config()`, set `channelSize` to 5 and pass the copy to `ApplyGameSettings`. That call returns change flags. Expecting exactly `ConfigChangeChannelSize` pins down that one field changed, and that only that change is reported. That is stronger than the old assertion, which only checked that the save succeeded. I rely on `ApplyGameSettings` writing the ini itself. Reopening the workspace later in the test is what proves that, so the checks after reopen still need a look to be sure they cover `channelSize`.

For the view flag I use `ToggleView(ViewFlag::ColorCombs)`. Because this is a toggle rather than a setter, I first assert that `colorCombs` starts true on a fresh folder. That way the toggle writes false, the same end state the old test produced, and the reopen assertions keep their meaning. For the statistics depth I call `SetStatDepth(321)`, which probably sets `drawsStatLen`; I need to confirm it accepts 321 without clamping. I keep the explicit `SaveViewState` call so the depth is persisted the same way as before.

I considered keeping mutable overloads alongside the const accessors just for tests. I rejected that because it would reopen exactly the bypass this work closes, and the tests should prove that the named operations alone are enough. What the tests must pin down: the panel texts are unchanged under the new names, the change flags are exact, and the toggled flag, channel size and depth all survive a reopen.